Windows and the signed-in menu read several lookup lists when they open, and each list costs its own round trip to the server, so opening them is slow on a distant connection. These reads should travel together as one batch so a window appears sooner. A statement that fails in the batch should still report its own error.

Today Statement::run does everything for one statement at a time. It closes, checks the connection, prepares the text, binds each named parameter (refusing a forgotten one), and executes. A window such as the class rating window opens its school name, events, periods and levels one after another, which is one server round trip each. Sign-in is the same: the last-visit update is followed by the permission and announcement reads.

I want a static prefetch that takes several statements and runs them as one batch, keeping each result keyed by data module, text and bound values. A later open() or exec() with the same text and values then uses the stored result instead of going to the server. To keep the header small, binding moves into boundValues and error handling into throwIfFailed, the latter working on a forward-declared StatementOutcome. That way the batch path and the single-statement path share the missing-parameter check and the error reporting. Stored results must not outlive the opening they were read for. So any change run in between, or a few seconds passing, drops them. A statement that failed in the batch simply runs again on its own and reports its error then. Tests should check these points: a matching open consumes the stored result; different values miss; a change in between invalidates; and stale results expire.